When `ip access-list extended` or `ip access-list standard` is given a number that belongs to the other list type, the router console accepts it. It should reject the command, as a real router does: an extended number for a standard list or a standard number for an extended one. No list should be created and no sub-mode entered, so the simulation stays faithful.

Today the named_acl handler takes the name from aclName(a[3]). It only refuses when a list of that name already exists with the opposite kind, and then prints the "A named ... IP access list with this name already exists" error. A bare number such as 10 under `extended`, or 101 under `standard`, falls through. It then probably creates a list of the wrong kind. I'll parse the name as an integer. A number counts as standard if it falls in 1–99 or 1300–1999. Otherwise I reuse extendedListNumber for the extended side. When the number belongs to the other kind I set failed = 3 and return before any lookup. That way the parser's caret marks the offending token, the way other invalid input is flagged. Numbers in the other extended range, such as 2000 under `standard`, are caught by this check too.

The test should cover four commands: extended 10, extended 1350, standard 101 and standard 2000. All four should fail with a caret under the number, and none of the four should create a list. Valid uses should still work: extended 100 as a named list and a classic `access-list 10`. The output must not contain "Extended IP access list 10" or "Standard IP access list 101", nor list 1350 or 2000.